A mail account can be saved today with a sender or reply address containing characters that would break the mail envelope or a header. Nothing objects at save time; the trouble only shows up later, when a mail goes out, and then it fails the whole sending run. Saving an account, whether new or edited, should refuse such an address in either field, leave the stored accounts untouched, and explain the refusal in the same words the sender would use, so the operator can fix it right away.

Right now `MailAccountStore::save` goes straight to sealing the password and writing the row. It never looks at `emailAddress` or `replyAddress`, so a hostile address lands in the table and sits there until the sender reaches it. The sender side probably already has a character check and a refusal message, `MailAddress::isForbiddenChar` and `MailAddress::refusal`. The gap is that the store doesn't reuse them. I'd rather reuse them than write a second rule, because two rules would drift, and the operator should see exactly the text the sender would have given.

In the store, I'll add an `addressProblem(address)` helper. It returns the refusal when any character is forbidden and an empty string otherwise. At the top of `save`, before any sealing or SQL, I'll run it over both addresses and throw `std::invalid_argument` carrying the problem text. An empty reply address has no characters, so it passes, which keeps accounts without a reply address saveable. Exposing the helper also lets a settings dialog probably check a field before calling save. The UI callers of `save` still need a look to be sure they catch the exception and show the message.

The test should use the shared hostile-address list, probably the same one the sender tests use. It should skip entries that rely on a cc, since an account holds only the two single-address fields. Each remaining entry runs twice, once in the sender field and once in the reply field. For each, I'll try an insert of a fresh account and an update of an already saved one. The test checks that the thrown message equals `MailAddress::refusal` for that address and that `addressProblem` gives the same text. Finally it checks that the table still holds only the original account, with its original address and an empty reply address. That pins down that a refused update doesn't partially overwrite the stored row.